When a flash operation fails, the status bar's error panel shows only a short failure text. The cause, meaning which block failed and why, never reaches the console user. The panel should offer that cause, for example as its tool tip, so the failure can be diagnosed without digging elsewhere.

Today QtUserMessages only forwards panel texts. SetStatusPanel hands the text to panel_sink_ directly on the owner thread, or queues it onto the host from a worker so the worker never waits for the status bar. FlashAccess::RunUnits builds a fuller failure_ string with the block address and cause, but that string only goes into failure_ and never to the UI. I want the UserMessages interface to take a per-panel detail. It gets an empty default body, so other implementations still compile, and the test recorder can log the calls. The Qt implementation gets its own detail sink, which the app wires to MainWindow::SetStatusPanelDetail.

The text path and the detail path would need identical thread handling. Rather than copy that code, I'll move it into one private Deliver that takes the sink by reference. The queued lambda then captures that sink by copy, so it does not hold the reference once Deliver returns. An unset sink still returns early. A test should pin down that a failed block records both the panel text and a detail naming the block and cause on kErrorPanel. The interface comment says a new panel text clears the detail, so MainWindow's handling of that still needs a look.